The lecturer rules, such as deriving `Bankano` from an IBAN, live with the lecturer table. Initial loads, day records and the ledger each copy the register's identity on their own. All copies should take the same identity fields from one place, so no copy pays from, or is judged against, a register the clerk no longer sees.

Today this header declares `DeriveBankano` and `ApplyBankanoDerivation`. Its comment gives the rule: an IBAN of exactly 26 characters starting "TR" yields characters 16-19, a dash, then characters 20-26. Any other IBAN gives nullopt and `Bankano` is left as it is. Code that only needs these rules, or a copy of the register's identity, has to pull in this whole lecturer table header. That probably explains why each consumer copied the fields its own way. I am moving the declarations into a shared base header of lecturer rules, next to the identity copy that the loads, day records and ledger will share. I will include that header here, so existing callers of the Bankano functions still compile without edits. The definitions must move with the declarations, and I still need to check where they are defined now.

The tests should cover each copy. An initial load keeps its own fields and gains all identity fields. A day record keeps only its subset and none of tax number, IBAN, `Bankano` or start date. The ledger takes its fields from the load. There is one edge case: the register spells `Neredengeliyor` while the copies use `NeredenGeliyor`, and the tests must pin down that mapping. The Bankano rule itself must not change.